Every web view makes its browser control when the window loads, even a hidden one that has no address and only shows a blank page no one sees. Loading the browser control takes longer and uses more memory than the rest of the window. Such views should put this cost off until they are shown or given an address. Offline, Silent and the text size must still apply as before.

Right now SetUpWebView reads the settings, builds the WebView and always calls CreateBrowser. That one call makes the browser, applies Offline and Silent, then the text size, then navigates if there is an address. For a hidden view with an empty url, all of that work yields a blank page. I want to skip creation in exactly that case, when the control is not visible and settings->url is empty. The browser gets made later by the same CreateBrowser, so the order of settings stays the same whatever triggers it. A flag on WebView marks the browser as due, and a single entry point clears the flag and creates the browser. Both triggers call it: the host's WM_SHOWWINDOW when wParam is set, and Navigate before it checks HasBrowser. Because the flag is cleared before the call, creation happens at most once.

The test should make both views hidden with no address. It should check that neither view has a browser, but that Offline still reads from the stored settings. Showing the first view should make only its browser, with Offline intact. Setting Url on the second should make its browser, keep Silent, and send exactly one request. The zoom and navigate log should show each text size applied once, in creation order, followed by the single navigation.